Folder listings currently come back in whatever order readdir produces, which on Linux is an arbitrary hash order. The job expects the order an NTFS listing gives: "." and ".." first, then names sorted case-insensitively. Make enumeration deterministic so results match Windows behaviour.

Right now FolderListing keeps an open DIR handle and yields "." and ".." first by counting down dotsLeft_. After that it hands back readdir entries one per next() call, lazily, in the file system's own order. So anything that depends on the order of names differs from Windows, and it can even differ between machines. Sorting can't be done over a lazy stream, so the listing has to read every name when it opens, close the directory, and sort everything after the two dot entries. The comparison goes by upper-casing ASCII letters only, with the shorter of two equal prefixes first, then exact bytes to break ties. I'm keeping it as a separate listingOrder so it can be reused and tested.

The attributes are still read in next(). An entry that has been removed since the folder was read gets skipped. Dot entries use stat and the rest use lstat, so links are never followed, just as before. ok() now reports opened_. The header comment has to describe the new order. The test should pin down the ordering for a mixed-case set: A.jpg, a2.gif, b.jpg, B10.bmp, B2.bmp, C.png. That covers case being ignored and B10 sorting before B2, since this is not a natural-number sort.